On Linux the screen-saver player only runs as its own full-screen window. A screen-saver daemon that hands us its window cannot host it. Also, when a listed Flash entry is dropped at start-up, or a movie stops playing, nobody is told. Start-up also cannot tell whether the X display opened. We want the player to play inside a daemon-supplied window, report dropped entries and failed movies, and let start-up see a failed initialization so it can stop cleanly.

Today the window factory holds a reference to the output volume and to the Flash list. It passes only those two to PlayerWindow, and InitializeApplication returns void. A failed gtk_init_check therefore prints to stderr and is otherwise invisible. The caller goes on and every Run call just bails out because Initialized() is false. The factory now also needs a playback report, the dropped-entry list to announce, and an optional daemon window handle. Adding three more constructor parameters would make the signature unwieldy, and every new need would grow it again. So I'm bundling what the player plays with into one setup struct that the factory takes by value and stores whole. This mirrors the setup struct the player window itself now takes. The volume, report and dropped list stay references because start-up owns them and fills them before any window runs. The daemon window is a std::optional because its absence means "cover the screen ourselves".

InitializeApplication returns bool so the caller can decide what to do when the display cannot be opened. That signature change has to go into IWindowFactory and every other implementation, which still needs a look. RunPlayerWindow reports each dropped entry to the report before building the window, so the report hears about it only when the player actually starts. A test should check that dropped entries reach the report on RunPlayerWindow and that a failed init returns false.